A technician holding two softpot archives cannot tell what separates them. The only comparison checks a radio against an archive, in one direction. A group the first archive lacks but the second has goes unreported, and identity and frequency points are never compared at all. I want `veltra-cli diff A.sfp B.sfp` (with `--json` as an option). It should report the identity fields that differ, including each TX and RX frequency point in MHz or as unsupported. It should then report every softpot value that differs, in report order, including groups only one side carries. The exit status should tell equal files from differing ones.

Today `compareSoftpots` walks `SECTIONS` in report order. It skips any section the expected image does not have, or that the optional `skip` callback rejects. When the actual image lacks a section it records a difference with `missing` set. Otherwise it compares cell by cell. That suits the radio check, where the archive is the reference and extra groups on the radio do not matter. For two archives it is lopsided: a group present only in the second image disappears silently, because the loop reaches `continue` before ever looking at `actual`.

I do not want to copy the loop for a second comparison. I will move its body into an internal `compare` that takes a direction, ONE_WAY or BOTH_WAYS. `compareSoftpots` keeps its signature and behaviour by passing ONE_WAY. A new `compareArchives` passes BOTH_WAYS with no skip. The absent-from-expected branch then splits in two. In BOTH_WAYS, if the section is present in `actual`, it pushes a difference with a new `onlyInActual` flag, and either way it continues. That keeps the entry in its report position instead of tacking it on at the end. The skip test moves after this check. That changes nothing for ONE_WAY, and compareArchives passes no skip anyway. `describeDifference` then needs a branch for `onlyInActual` that says "no values in the" expected label, mirroring the `missing` wording.

Identity is the other half. The existing `pointLabel` builds "F%d (%f MHz)" in one snprintf. The diff wants only the frequency text per point, so I will split out `pointText`, which returns just the MHz string. `pointLabel` becomes "F" + n + " (" + pointText + ")", and the labels used elsewhere keep their format. A code of 0 is a point the radio does not support. Printing the conversion of 0 would be meaningless, so `pointText` returns "UNSUPPORTED" for it. That also shows up inside `pointLabel`, which I think is an improvement rather than a regression. The buffer can shrink, since the "F%d (" prefix is gone.

`compareIdentity` compares serial number, model number and radio type as strings, then TX F1–F7 and RX F1–F7 through `pointText`. It keeps only the fields that differ, as an `identityDifference` of field, first and second. Comparing formatted text rather than raw codes is deliberate: the frequency base can differ between archives, so equal codes need not mean equal frequencies.

Beyond this file, the header needs the new flag, the struct and the two declarations. The CLI needs a `diff` subcommand with help text and usage errors: exactly two files, an unopenable file, and a non-archive file. It prints identity first, then differences, then a count, and exits with a distinct status when they differ. JSON output represents the missing side as null.

Tests should pin several things. A changed serial number is reported. A flag supported only in the second archive shows as "no values in the A", in its report place ahead of later groups. A TX power change is labelled with its F-point, and a DTMF change shows both values. The count line is correct. The equal versus differing exit status holds in both argument orders and with `--json`. Existing `compareSoftpots` behaviour should still pass unchanged.